Saving the settings file and saving the resume file each carry their own copy of the same "write to a temporary file, flush it, then swap it into place" steps. The two copies have already drifted: the settings copy keeps the old file's permission bits, while the resume copy does not. Any fix to one copy has to be made twice. I want both saves to share one replace routine. Settings saves must behave as they do today: atomic, mode-preserving, and leaving no stray temporary file when something fails.

Today `SaveSetting` builds the new text, with the optional byte order mark and each line plus a newline, and hands it to a file-local `Replace`. That routine opens `target` plus a pid-based `.tmp` suffix with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It copies the old file's `st_mode & 07777` onto the new descriptor with `fchmod` when `stat` succeeds, writes through `WriteAll`, and calls `fsync` and `close`. It then renames over the target and unlinks the temp file on any failure. The first errno is mapped through `FileErrorFrom`. `SaveResumeFile` repeats all of this except the `stat`/`fchmod` step.

I'm moving this into one shared `ReplaceFile(path, text)` in its own header and calling it from both places. That is better than keeping the local `Replace` and having the resume code borrow it, because `Replace` is private to this file. The shared version has to keep the mode copy, or settings saves would quietly reset permissions. Because the resume save now goes through it too, it will probably start preserving mode as well, which seems harmless. I also need to keep the existing error order. The first failure wins, a `close` error counts only when nothing failed earlier, and the temp file is removed on every failure path. The target passed in from `SaveSetting` is still the path that `RealFile` resolved, so following links stays where it is.

Once `Replace` is gone, the `fcntl.h` and `sys/stat.h` includes here can go. `write_all.h` moves behind the new header. I still need to check whether `unistd.h` is used elsewhere in this file. Tests should check three things: a save keeps a non-default mode such as 0600, a failed rename leaves the original content and no `.tmp` file behind, and the resume save still round-trips.